On Linux/X11, typing into a text field in the plugin editor cannot produce accented or composed characters. Dead keys (for example a dead acute followed by "e") and Compose-key sequences either do nothing or type the wrong keys, because each key press is handled alone. Users with European keyboard layouts cannot enter names or labels in their own language. When a text is being edited, dead keys and compose sequences should type the single character they stand for, as they do in other X11 applications. Key handling outside text editing should not change.

Today handleKey turns each key event into a keysym through keysymOf, maps it to a VstKeyCode with keyCodeOfKeysym, and hands the result to the frame (handleKeyDown or handleKeyUp). If the frame does not take it, it goes to the editor's own key handling. Nothing keeps state from one press to the next. A dead key therefore reaches keyCodeOfKeysym as a keysym of its own, and the key after it is typed as its plain letter. The composed character is never produced.

The missing piece is a compose state machine fed with keysyms. It should report one of four outcomes. The key is held because a sequence has started. The key is dropped because the sequence is invalid. The sequence is complete and yields characters. Or the key is not part of any sequence and is plain. I am putting that logic in its own X11Compose unit instead of inside the frame, so it can be tested on its own. The frame keeps a std::unique_ptr to it and creates it on the first takeKeyboard. Keys are selected on our window only while a text is edited, so no one who never edits text pays the cost of loading compose tables.

I am also splitting the delivery tail of handleKey into a deliverKey helper. A composed result can be more than one character, and each one has to go through the same path a normal key takes: first the focused view, then the editor's key handling. Composed characters are sent as key-down only, using the character as the VstKeyCode character value and modifiersOfState(e->state) as the modifiers. There is no matching key-up for a synthesized character. Key-ups, and everything when no text is edited, skip the compose step and behave exactly as before. A plain outcome also falls through to the existing keyCodeOfKeysym path, so arrows, Return and Escape are unaffected. keysymOf is now called once and its value reused.

Edge cases. A sequence left half-typed when editing ends must not carry into the next edit. So I reset compose both in takeKeyboard, right after creating it, and in giveKeyboardBack. A held or dropped key returns without reaching the view. That is correct for a dead key, but it means a mistyped sequence swallows its keys, which matches what users see elsewhere. Modifier-only keysyms such as Shift, pressed in the middle of a sequence, need to come back as Plain or Held and must not abort the sequence. That depends on how X11Compose treats them, so I still need to check it there. Fixing that is not part of this change.

Besides this file, X11Compose.h and its implementation need adding to the build. How it finds the compose table for the current locale (probably libxkbcommon's compose API or a parsed Compose file) I still need to confirm matches what the project can depend on. I am also removing a duplicated include of base/OsLib_c.h while I am in the include list.

Tests should pin down the following. A dead acute followed by "e" yields "é" as one key-down and nothing for the dead key. An invalid sequence drops its keys. A key outside any sequence passes through unchanged. Ending an edit mid-sequence and starting a new one types a plain letter. Key-ups never go through compose.